In a call over the networked media transport, speech stalls while someone shares their screen. Audio and video go to each peer down one queue and one stream, so a microphone packet waits behind megabytes of screen chunks. On the receiving side, audio reaches playback only when the UI thread drains it. The fix should let speech overtake a screen share and play straight from the network's thread. There also needs to be a way to leave a call so that rejoining starts fresh streams. Finally, `send` must be safe to call from the capture threads.

Today each dialled peer gets one `OutboundQueue` and one `send_task`. That task connects, opens a single uni stream and writes every queued packet as a frame, in order, whatever its kind. On the receiving end, `MediaProtocol::operator()` accepts the first uni stream and feeds every decoded packet into the inbound queue, which the UI thread empties with `drain`. So a microphone packet queued behind a hundred 256 KiB screen chunks goes out only after all of them. After it arrives it still waits for the next UI drain. Both hops add latency that you hear as broken speech.

My plan is to give each peer two queues and two streams, audio and video, held together in a `PeerQueues` pair. The endpoint sends from its streams in turn, so one small audio frame gets through between video chunks instead of after all of them. A simpler idea would be a priority queue on the single stream. It would not help, because QUIC would still deliver in order behind chunks already written to the stream. `send_task` opens audio first, then video. It spawns the video writer on the current executor and awaits the audio writer itself. If one stream fails, the whole peer closes: `write_stream` finishes its stream and closes both queues. If the video open fails, I finish the audio stream before closing.

On receive, `operator()` accepts two uni streams. It spawns a reader for the first and awaits the second, and ignores any further streams. It copies `*this` first, because the handler object may be gone before the coroutine ends. Sequence filtering moves into `read_stream`, one filter per stream. That is correct because a sender numbers packets across both kinds, but each stream only needs its own numbers to rise. A fresh stream starts the filter again. Microphone packets go to an `AudioRoute` before the inbound queue. It holds an `AudioReceiver` behind a mutex, so that once `set` returns the old receiver is never called again. If no receiver is set, `deliver` returns false and the packet falls back to the inbound queue. The destructor clears the route first, so no callback outlives its owner.

Because capture threads now call `send`, the `peers_` map needs a mutex. `connect`, `send`, `peer_count` and the new `hang_up` all take it. `hang_up` swaps the map out under the lock and closes the queues outside it. The destructor reuses it in place of its own close loop. A peer counts as alive only while both of its queues are open, and `send` erases it otherwise. `connect` checks and emplaces under separate lock scopes. Two racing calls for one ticket could therefore both reach the spawn. `emplace` keeps the first entry and the extra task's queues are simply orphaned. I should probably look at whether that matters, since the UI thread is expected to be the only caller. The interface gains `hang_up` and `set_audio_receiver`, with no-op versions on `LoopbackTransport`. Loopback's queue also needs a mutex now that `send` may come from any thread.

`MediaProtocol` gets a fourth constructor argument, defaulted to an empty route so existing constructions still compile. `start` passes the transport's own route.

The exchange test can no longer expect overall order, only order within each stream. It should sort before comparing. One new test should queue a hundred large screen chunks and then one microphone packet. It should check three things: the audio callback fires after fewer than half the video frames have arrived, it runs on a thread other than the test's, and every frame is still counted.